When a session's server drops its launch bar or drop menu, or the connection ends, while the user still has that menu or one of its submenus open, the widgets are only scheduled for deletion. The open menu stays usable, its entries can still launch programs, and it may be freed while a nested event loop is running. Tearing these widgets down should close them at once, stop any further launches, and free them only once the running loops have finished.

At present jvMain::deleteLaunchWidgets calls deleteLater on serverDropMenu and lbarWidget. If a menu's exec loop or a modal dialog is running, that deferred delete can run inside the nested loop, and nothing hides the menu or its submenus in the meantime. Both objects are ours, a dropMenu and an LBAR, and each has a release() that is meant to do the full teardown. In dropMenu that means disconnecting startSession, hiding open submenus, releasing the launch window, and freeing through JVdialogs::releaseWhenIdle. So rather than calling deleteLater directly, I cast each pointer with qobject_cast and call release(). A null or foreign pointer then simply does nothing. Afterwards I clear both pointers as before.

setDropMenu also has to hand the menu over through the button's setPopupMenu rather than setMenu. Otherwise the plain QMenu path on the button keeps its own hold on a menu we are releasing. pl_Controller's LBAR DELETE should detach the window's pointers before it releases, so the window never releases a widget a second time. Tests should delete the bar while a menu is open and check that the object is not destroyed while loopDepth() is above 0. They should also cover abort. Both that case and DELETE should leave no live launch windows.